If a folder, or anything else that is not a regular file, sits where the data folder's lock file belongs, Kalendo starts anyway without its single-instance guard. A second copy could then save over the first one's entries. Kalendo should refuse to start and tell the user what to remove.

Today `InstanceGuard::lock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`. Any failure returns `Unavailable`. A directory makes that open fail with `EISDIR`, so it ends up as `Unavailable`, and the caller treats that like a place where no lock can be kept at all. Startup then goes on unguarded. That fallback suits a folder where nothing can be locked, but not this case, where the user can fix the problem. So I map `EISDIR` to a separate outcome, `Blocked`. Other errors stay `Unavailable`.

Other non-regular files can still open, such as a FIFO or a device. I add `O_NONBLOCK` so such an open cannot hang, though the flag does not matter for `flock` on a regular file. After the open I check the result with `fstat`/`S_ISREG` and close the descriptor before returning `Blocked`.

Other places need updating too. The enum needs the new value. `RunKalendo` has to show a critical message that gives the native path, then exit with 1 instead of carrying on. A test should create a directory at `DataFolderLockPath` and expect `acquireDataFolder` to return `Blocked`.